The editor tests and the menu tests each carry their own identical copy of the scope-based helper that switches into a scratch directory, so that saved levels or settings files don't land in the game's data. Keep one shared definition so that the copies cannot drift apart.

Right now the editor test file defines InDirectory: it records the current directory with getcwd into a PATH_MAX buffer, calls chdir into the given directory with an EXPECT_EQ on the result, and in its destructor changes back, adding a failure if that fails. It needs climits and unistd.h only for this. The menu test file has the same struct word for word, differing only in its comment. Two copies means any fix, such as to how a failed getcwd leaves old empty and skips the restore, has to be made twice.

I will delete the local struct and its two includes here and in the menu test. The helper should probably live in the shared test utility header that the menu test already includes, keeping the same name and behaviour so that the EditorTest uses compile unchanged. I still need to check that this file includes that header. No behaviour should change. The existing save tests should keep showing that a saved level ends up in the temporary directory and that the working directory is restored afterwards.